If a party loses or uses up its flask of holy water before the crypt altar has been cleansed, nothing lets them get another. That leaves the crypt quest stuck. Sister Maelis, the ghost who keeps the font, should give a fresh flask to a party that has none, but only while the altar is still fouled. The header comment also describes the sun's role wrongly. It should say the sun holds the Heart's fire down, not that it opens the Heart's door.

At present Maelis's dialogue gives lore choices and a goodbye, and none of them touches inventory. The holy water that washes the altar is probably obtained once. If the party drops it somewhere they cannot reach again, or spends it wrongly, the altar cannot be cleansed and the quest stops. The fix belongs in her dialogue, because she already keeps the font in the fiction.

I add a level-0 choice, "We have no holy water.", and offer it only when three things hold. CounterAltarCleansed must be 0, so she stops once the job is done. PartyHasItem(HolyWaterTemplate) must be false. The flask must not already be lying on the floor of the current location. That last test stops players from dropping flasks in front of her and asking over and over to farm copies. It walks GameClient().CurrentLocation->Items, guards against a null location and null entries, and matches on TemplateId. A flask left in some other room does not count, which is fine: the player may not be able to get back to it. Choosing the option makes her speak, calls GiveItem, and prints a lime-coloured line. Because the choices are built each time she is talked to, asking her twice in one conversation cannot happen.

This needs new includes for Item, GameClient, Process and Location. I should check that GiveItem copes with a full inventory sensibly. Tests should cover four cases: the option appears with no flask; it is hidden when the party holds one, when one lies in the room, or when the counter is non-zero; and taking it leaves exactly one flask.